The workspace check, meaning the fingerprint and the rescan that follows when it changes, is moving onto its own thread. That thread can be asked to stop when the program exits or starts a fresh check. The walk over a large workspace currently runs to the end no matter what, so stopping and joining can take a long time. A stop request should end the fingerprint and the scan soon after it is made.

Today `build_workspace_tree` walks the note files through `walk_note_files`. The callback returns false only when `reader.add` fails, and then it marks the scan truncated. After the walk it always goes on to `read_folder_node` and `subtree_for_folder`. `workspace_fingerprint` walks every file to fold in the newest mtime. The caller will hand the stop token in through `ScanOptions::stop` (check_workspace does this), so I check `options.stop.stop_requested()` at the top of each walk callback and return false to end the walk. That is the only way out the walker offers, and it reaches every file, so there is no need to thread the token into the walker. In the scan I test for the stop first, so a stop is not reported as `truncated`. After the walk I return early and skip building the folder tree.

The early result is partial. That is fine only because a stopped job's answer is never taken, as `on_exit` and `ThreadJob::stop` show. The caller also skips the scan once a stop has been requested. A test should confirm that a stop requested before the call returns promptly. It should also confirm that an empty token (no stop source) still gives a full scan.